The hand set-up bench reports how much of the tableau a greedy player clears, but only as one average per chapter. That hides the hands inside a chapter that are far harder or easier than their place in the difficulty curve. When tuning layouts I need to see each hand's cleared share, so I can find and fix the outliers. I want an optional mode, chosen by a second command-line argument, that also prints one line per hand with its chapter, hand number and cleared percentage. Without that argument, the output should stay as it is today.

Right now main loops over 20 chapters and over each chapter's hands from handsPerChapter. For every seed it reseeds RulesRandom, deals the hand, records the time and attempts, and adds r.Cleared() into a chapter-wide `cleared` total. After each chapter it formats one row into `rows`. Once stdout is restored, it prints the chapter table and then the overall timing summary. Per-hand cleared figures are never kept, so a hand whose layout is much too hard gets averaged in with its neighbours and can't be seen. That matters now because the level designer is gaining a per-hand salt table, and picking those salts needs the share for each hand.

I'll take the second argument as the word "hands". That keeps the first argument, seeds per hand, in its place and still optional in practice. Anything other than "hands" leaves the output unchanged, so existing runs and scripts behave as before. Inside the hand loop I keep a `handCleared` sum next to `cleared`, fed by the same r.Cleared() call. After the seed loop I format "chapter-hand  NN%" as 100 × handCleared / seeds. `seeds` is clamped to at least 1 by std::max, so the division is safe. The rows go into a separate `handRows` vector.

The rows have to be collected during the loop and printed only after stdout is restored. Stdout points at /dev/null while hands are dealt, so printing inline would lose them. I'll build the rows every time, whether or not the flag is set. It costs almost nothing and keeps the loop simple. Printing is the only step that checks `perHand`, and it goes after the chapter table and before the "hands dealt" summary. A 64-byte buffer is plenty for something like "20-9  100%". The header comment should list the new argument and explain what it is for.

To test it, run with and without "hands". Without it, the output should match what is printed today. With it, there should be one line per hand, in chapter order, and the percentages within each chapter should average to that chapter's cleared figure, since every hand uses the same seed count.